The editor panel wires its UI events to handlers in about a dozen places, and each one spells out the same nested lambda that routes the handler through `call`. Check boxes and combo boxes get small per-type helpers. Timers, push buttons, menu actions and the tab control get the lambda written out by hand. All of these wirings should read as a single short line that names the sender, the signal and the handler. That makes it hard to skip the `call` wrapping by accident, and the panel gets easier to read and extend.

Right now every event the editor panel handles goes through the same shape. It connects the sender's signal to `this`, and the lambda captures `this` and the handler, then passes another lambda to `call` that invokes the member. `onCheck` does this for `QCheckBox::toggled` and `onCombo` does it for `QComboBox::currentIndexChanged`. Everything else repeats the pattern by hand: the flange and tap timers' `timeout`, the Tap and Exec buttons' `clicked`, the tab control's `currentChanged`, the three tab-menu actions, and the per-section copy actions in `buildDualSections`. One of those had to wrap onto two lines to fit. The handlers are all plain `void (EditorPanel::*)()` members, so the only thing that really varies is the sender type and the signal.

The cause is that the helpers were written per widget type, with the signal baked in. Any new kind of sender means either yet another helper or another copy of the nested lambda. Hand copies are where someone would forget to go through `call` and leave a handler running outside it.

I'll replace `onCheck` and `onCombo` with one member template in the header, `on(Sender *, Signal, void (EditorPanel::*)())`, that does the connect-plus-`call` itself. Being a template, it takes any sender/signal pair that `connect` accepts. The lambda takes no arguments, and Qt's functor connect allows a slot with fewer parameters than the signal, so `toggled(bool)`, `currentIndexChanged(int)`, `triggered(bool)` and `currentChanged` all work. The comment that sat in `onCheck` moves onto the template's declaration: check boxes changed from code still run their handler, loading relies on the guard, and the boost commands rely on the handler. That behavior doesn't change, because it's the same `toggled` connection.

I considered keeping `onCheck`/`onCombo` and adding `onTimer`, `onButton`, `onAction` beside them, but that just multiplies the same body. I'm leaving `onRadio` alone. It connects `QButtonGroup::idToggled`, and its lambda takes `(int, bool checked)`, so it presumably filters on the checked state rather than running on every toggle. It doesn't fit the argument-less shape, and folding it in would change behavior. The context-menu connections that call `popup` with a `QPoint` also stay as they are, since they aren't handler dispatches.

A few edge cases. `currentIndexChanged` is a single signal in current Qt, so taking `&QComboBox::currentIndexChanged` as a plain pointer should be unambiguous. I still need to confirm that at build time for the Qt version in use. `TTabControl::currentChanged` needs to resolve to a single overload for the same reason. In `buildDualSections` the handler comes in as a variable rather than a literal, which the template accepts as long as its type is exactly `void (EditorPanel::*)()`. The context receiver is still `this`, so disconnection on destruction works as before. Outside the header declaration and this file, I don't expect other callers of `onCheck` or `onCombo`, but I'll check before removing them.

For testing, the behavior to pin down is that each wired event still reaches its handler through `call`. Toggling a check box programmatically should still fire its handler, for example the boost check box running `CheckBoxBoostClick`. Changing a combo index should run its change handler. Firing `TimerTap` or `TimerFlangeKluge` should run the matching timer method. Triggering the tab-menu actions and the section copy actions should run theirs. A test that drives these senders and observes whatever side effect `call` or the handler produces would catch a lost or misrouted connection.